The crash report test re-creates the exact hex layout of the fault address (sixteen zero-padded uppercase digits) to check the report text. That duplicates formatting that belongs to the crash text's own tests. It should check only that the report carries the right address and tail. A future format change should then break one test, not two.

Right now, in EachFaultIsReportedOnceFromItsRecord, when a case has a tail, I build the expected suffix by formatting lastExceptionRecord.ExceptionAddress with swprintf using "%016llX" and appending c.tail. Then I compare that to everything after c.lead. This test is about each fault being reported once from its record, so the digit layout is not its concern. Width, padding and case are the crash text formatter's job, and that formatter probably has its own tests. Encoding the layout here couples two tests to one decision.

Instead I'll parse the digits back. I'll point at the report just past c.lead, run wcstoull with base 16, and check the value equals the address. Then I'll check that the remainder from the end pointer equals c.tail exactly. That still catches a wrong address, a missing address, or trailing junk, since a parse that consumes nothing leaves end at the start and returns zero, so the value comparison fails. Leading zeros and either hex case parse fine.